The service and the tool may run as different users who share the data folder's group, and both append to the same log files. Today a log file is created with owner-only write access, further narrowed by the creator's umask, so whichever side did not create it cannot add entries, and those lines are lost. Whatever the umask, a newly created log should be writable by the group.

Right now appendLogEntry hands the whole entry to platform::file::append with mode 0644. Whoever creates a log file is the only one who can write to it, and a strict umask such as 077 cuts it down further. When the other user then tries to append, the open fails, reportLost writes to standard error, and the entry is gone. Passing 0664 on its own would not help, because the umask still strips the group bits. The mode therefore has to be set after creation. Doing that on every append would also touch files that belong to someone else, so I want to do it only when this process actually created the file.

My plan is to open with O_CREAT | O_EXCL first. If that succeeds, the file is ours, so I fstat it and fchmod in group read and write, keeping the other bits as they are. If the chmod fails, I ignore it: the entry itself can still be written. If the open fails with EEXIST, the file already exists, and I fall back to the existing append path. A race, where the other process creates the file between our attempts, lands on that same EEXIST branch. Any other error returns false, so reportLost still receives errno.

A test should create the log as one user under umask 077 and then append to it as a second user in the same group. It should also check that the file's mode ends up including group read and write.